A clipped comment whose posting time the board gave as relative text, such as "16分前", keeps showing that text in the clip footer long after it was clipped. That makes an old clip look brand new. The footer should show the real posting time, worked out from when the comment was clipped.

Today footerText joins the number, the name (or "匿名" when the name is null), the raw clip.postedAt and the vote counts. When the board sent postedAt relative to its own answer, the text stays frozen. The comment was fetched no later than it was clipped, so clip.clipDate is the right anchor for that relative time. The current moment is not. I'll turn the stored text into a display time with postedAtForDisplay(clip.postedAt, clip.clipDate, now) from core/postedat.h. The function is shared, so the footer won't get its own parser.

footerText gains a `now` parameter that defaults to QDateTime::currentDateTime(), so existing callers keep compiling and tests can fix the time. The header comment should say that relative times are retold against `now`. A test should pin down that "16分前" clipped at 2025/03/01 12:00 reads "2025/03/01 11:44" when viewed days later. How postedAtForDisplay handles a missing clipDate or unparsable text is decided inside that function, and I still need to check it.